Nested pop-up menus misbehave near the window edges. A sub-menu that does not fit beside its menu can end up lying over the menus it was opened from. When the pointer crosses into an open sub-menu over its parent's rows, the parent takes the hover and opens a different sub-menu. Deeper menus should keep opening in a consistent direction and stay inside the window, so that every level stays reachable.

Today openSubMenu places the sub-menu right of the menu, level with the row, and calls fitToItems. If fitToItems pushed it left of that spot, openSubMenu moves it to the left side instead. It does not check whether the result still covers the menus above it, and it does not remember which side it chose, so the next level starts on the right again. handleEvent takes every mousemove over its own rows as a hover. Where a sub-menu is drawn on top, the pointer is really in the sub-menu, and the parent switches the open item anyway. I will store the side in mOpensLeft, so that a menu that opened left keeps its own sub-menus going left. I will also pass the pointer's workspace position, so that openSubMenu can choose where to put a menu when there is no room on either side. handleEvent will skip hover handling while the pointer lies on the open sub-menu or any of its nested open sub-menus. To support this I am adding covers, getOpenSubMenu, getWorkspaceArea and liesOverItsMenus. getWorkspaceArea replaces the inWorkspace helper in the tests.

The tests should check that each level stays inside the window at different window sizes and that leftward opening carries down to deeper levels. They should also check that crossing a parent row under an open sub-menu keeps that sub-menu open and highlighted, and that overlap with the ancestor menus happens only when it cannot be avoided. One existing test positions a sub-menu at x 5, which overlaps its parent. That test will need a position that does not overlap, and 70 probably works.